The checksum-manifest check can now report mismatched, missing, non-regular, out-of-folder files, skipped manifest lines and unusable manifests. The text describing each outcome has no wording for these yet. Each needs a clear phrase, so users see what went wrong instead of a vague "left out".

What(const NodeOutcome&) switches over OutcomeCause and returns a short phrase for each cause, such as "failed, read back from the disk it differs from what was read" for DiffersOnDisk. Any cause without a case falls through to "left out". The enum is gaining ChecksumMismatch, NotFound, NotRegularFile, OutsideFolder, ManifestLineSkipped and ManifestUnusable for verifying manifests. Without cases, all of them would read "left out", which is wrong and hides the reason. Adding cases in this switch keeps every outcome's wording in one place. The compiler can also probably warn when an enumerator is unhandled, so it is better than a separate lookup.

The enum comment says `other` carries the reason for a skipped line or an unusable manifest. So those two phrases append outcome.other after a fixed prefix, and the other four are fixed strings. For OutsideFolder the text says links leaving the folder are not followed, so it does not read as a plain read error. The code that prints `path` ("manifest:line" for skipped lines) still needs a look to confirm it reads well with these phrases. A test should give each new cause its exact text and check that `other` is appended for the two manifest causes.